When importing KVTML files into lessons, the importer can only take the file's languages as they are or apply one chosen pair for every file. Files that name a language with no matching profile (for example in words like "french" or "state"), files with only one language, and files with more than two languages are not handled sensibly. The learner should get a chance to decide on these languages before the import runs. Only installed profiles should be offered, so a lesson never names a language the program cannot show. After a single import, the learner should be able to open the new lesson right away.

Today the import wizard has pages for type, files with output folder and languages, CSV settings, the spreadsheet note, and the result. `fillLanguages` fills the language combo boxes from `core.Languages->Names`. `LanguagesFromSource` lets a KVTML file pass its own codes through. Nothing looks at what the files actually name before the import. The cause of the problem is that the decision is one global switch, while a language with no profile, a lone language, or more than two languages each need a per-file or per-language choice. The core side gets a `Languages` member on `TQVL_Import` and a `FileLanguages` call that reads a KVTML file's languages without its cards, so the dialog can look first and ask second.

I add a `pgLanguages` page after `pgResult` in the enum and in the stack, so the existing page order and indices stay the same. `scanLanguages` reads every chosen KVTML file into `scanned`. If any file needs a decision, the wizard shows the page instead of importing. The page has `List_Languages` with one row per file language and a profile combo per row, reached through `ProfileBox(row)`. It has pick boxes for foreign and home when a file has more than two languages. For one-language files it has `check_CommentAsHome`, which offers to take the comment as the home side. `takeLanguages` validates the page and writes the choices into the `TQVL_Import`.

A simpler option would be to widen the global combos, but that cannot express different files naming different languages. I also restrict `profiles` to installed ones via `TQVL_LanguageMatch::Installed`, since offering a profile the program cannot display would make broken lessons. The combos in the row should accept typed text, so the learner can type a profile name. `languagesChosen` stops the scan from repeating once the page has been answered. `unitToOpen` and `offerToOpen` cover opening the lesson after a single-file import.

Edge cases include rows still at "(bitte wählen)", where Next must keep the page and report an error naming the language. Rows the file already maps to a profile should be prefilled. The pick boxes and the comment checkbox must stay hidden when no file calls for them. A test should import a file whose languages lack profiles together with one that names known languages. It should check the row texts, the preselected profiles, that the first row without a profile is current, that the page refuses to advance until every row is chosen, and the final card counts.